Today a template keeps only its first MiB of checked bytes in memory, and every file past that is read again when rendered. Templates of a few MiB therefore go back to disk file by file. A template of up to 12 MiB should be read once, and only files past that budget should be read again. Rendered output must not stay tied to the loaded template's memory. Reading again must still work when the template has more folders than the process may keep open.

At load, each file's checked bytes go into File::kept while a running total stays within keptBytes, which is 1 MiB. Anything past that is left null and read again through the kept-open folder tree when rendered. I am raising the budget to 12 MiB and holding the kept bytes together in one arena that the templateFolder owns, instead of as separate arrays. Once bytes live in that shared arena, handing a kept slice straight to a renderedFile could tie output to the template's memory. So a binary file's bytes must be copied out when they come from the arena; probably the other output paths need the same look.

The moreFoldersThanDescriptors test currently checks only that 1100 small files are read through limited descriptors. It does not exercise reading again. I add a binary file, marked binary by a leading NUL, that is one byte past 13 MiB, so it cannot fit the 12 MiB budget. It sorts first as a/large.bin. The test should pin 1101 files, with the first file's bytes equal to the large content read back whole under the descriptor limit. The last small file should still render as "p 1099".